When an open serial port's device disappears and reconnection is on, the tool waits for the port's lasting name (the /dev/serial/by-id link, or the path the user typed) to point at a device again, and then it reopens whatever is there. A stale link left behind can come to point at a different device, such as somebody else's pseudo-terminal, and the program reopens that device and sends commands into it. A reconnect should only happen when the device that comes back is the same one that was lost. If the name now leads to a different device, the port should stay closed, the user should be told once, and the wait for the original device should go on.

Right now Reconnector keeps only a name string. When a loss happens, portLost takes the lost device path and compares it with the canonical target of the name. On each device change, attempt resolves the name and calls m_reopen on the target if there is one. That means resolving the name is the only check. Nothing confirms that the node the link resolves to is the device we had open. A pty link that outlives its master, or a by-id link that gets reused, will be followed to a stranger.

I plan to keep a captured identity in place of the bare name. It will be built at open time from the lasting name, the actual device path that was opened, and a USB probe. Looking it up later gives one of three verdicts: Absent, Changed or Same. It also says whether the node found is the same node that was lost. The probe is injected as a constructor argument, with DeviceIdentity::usbIdentityOf as the default, so tests can fake it. Because of that, portOpened now needs the opened device, which FrmMain has from m_port->deviceName(). portLost no longer needs a path, because the identity already knows which node was lost. I'm choosing this over improving the canonical-path comparison, since a path match says nothing about whether the node behind it belongs to the device we want.

In attempt, Absent clears the record of reported strangers. Changed emits a new deviceChanged signal, but only when the device differs from m_changedDevice, so the user hears about each stranger once and not on every udev event. Only Same goes on to reopen. In portLost, if the name already resolves to something that isn't the lost node, I queue onDevicesChanged so it runs after the caller has shown the loss. The log order then stays disconnect, then reconnect. The lost node itself isn't tried right away, because after a hang-up it would just fail again. After a successful reopen, the identity should be taken again from what is open now, so a link that was recreated counts once. FrmMain connects deviceChanged to a handler that rescans, writes a line event and explains the situation. I'm also rewording the lost-port message to say "the same device".

The tests need to cover two cases. First, a device that returns before the loss is noticed must still log the disconnect before the reconnect and end with the panel open. Second, a link left behind that later points at another pty must not be reopened, the port must stay closed, and the change must be reported.